The restore code, and the backup, settings and test code around it, does not match what the project's formatter produces. Some lines run past the column limit. Others were wrapped by hand at odd points, so long calls and string concatenations break unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. Every refusal and success message must keep exactly the same text.

In the restore file, several statements are laid out by hand rather than by the formatter. The `refusal` helper wraps its `FileResult::refused` call after the message argument. The "is not a pilot file" refusal splits its concatenation in the middle. The `sinceChange` computation breaks after the minus sign, and the `makeBackup` call spills `backupPath` onto a line of its own. The failure message after a failed replace goes the other way: its conditional tail about the kept copy is one line that runs past the limit. None of this changes what runs, but the formatter would rewrite every one of these spots.

I want to run the formatter over these files instead of tidying them by eye, so that the result is exactly what it produces and stays stable on the next run. Hand edits would probably drift again. The same pass reaches the backup code: `listed`, `backupRefusal`, `listOlderBackups`, the `makeBackup` signature and its name loop. It also reaches the settings store (`firstCharacters`, `nowNs`, `loadFailed`) and the restore tests. The constructors of `BackupSession` and `SettingsStore` change their initializer indent and collapse their empty bodies to `{}`. That looks like the current formatter configuration rather than the old hand style, so those edits probably belong in the same pass.

The main risk is the string literals. These messages are checked word for word by the tests, for example "Cannot restore ... Nothing was written." and "The file as it was is kept as ...". Rewrapping must only move the `+` joins between lines and must never split or alter a literal. The logic also has to stay untouched. The `kRestoreQuietPeriod` bounds compare with strict `>` and `<`. The `std::string(".")` branch of the ternary must still produce a `std::string` on both arms. The order of arguments to `makeBackup` must not change.

No new test is needed, because nothing observable changes. The existing restore tests already pin the exact message texts, the quiet-period offsets of 0, 1999 and -1500 milliseconds, and the 2000 millisecond case that succeeds, so they should pass unchanged. The real check is that running the formatter again over these files yields no further edits. A CI format check, if the project has one, should then go green.